When the pointer leaves the "PIN rules" hyperlink label, nothing is written to the program log, so a diagnostics log cannot show that the user moved off the link. The label should report that moment once, through whatever logger is installed: a level-3 entry with source "HyperlinkStatic", line 42 and the text "mouse leave!!!". People reading logs match on those exact values, so they must come through unchanged. Hovering, underlining and opening the rules page must keep working. Moving onto the link must not add a log entry of its own.

Today the hyperlink tests cover two things. Hovering sets `IsHovered()` and underlines the font. A click goes through the URL opener that `SetUrlOpener` replaces, and a synthetic `QEvent::Leave` ends the hover. Nothing checks the log. What is missing is a trace for the leave, sent through the project's logging hook in runtime/KaLog.h. I still need to look at how `CHyperlinkStatic` handles the leave event now, and make sure it logs there exactly once.

I want the entry to go through the installed `ILogger`. Writing to stderr or a file would give the test nothing to catch. The level, source tag and line number should be fixed values passed to the logger, not something taken from where the call happens to sit in the source. Otherwise any edit to the widget file would change the line, and logs would stop matching. The text must be exactly "mouse leave!!!".

For the test, I write a small recording logger in an anonymous namespace. It implements `Configure` to return 0 and keeps every `Log` call as level, source, line and text, copied into `std::string`s because the pointers may not outlive the call. I put it in place with `KaLogInstall` and keep the previous logger. I restore that logger before any assertion, so a failing check cannot leave a stack object installed for later tests. The test first moves the mouse onto the link at (10, 10), then sends a Leave event. It asserts exactly one entry, which shows that entering the link does not log and that leaving does not log twice. Then it checks all four fields.

In the existing hover-and-click test I move the pointer and the click to (14, 7). That point still lies inside the link's 100 by 25 geometry, so hover, underline and the opened URL are still checked the same way. The new test needs the string and vector headers and the KaLog header. I should also check that `ILogger`'s `Configure` and `Log` signatures match what I override.